The diff check reads the collector's ".new" file and the last sent ".csv" by path and follows whatever is there. A symbolic link, a hard link or a directory in place of ".new" is accepted. That lets another file's contents be compared, copied for sending and later kept as ".csv". Directories surface only later as a vague field-read error. The copy for sending also reopens the path, so it may not match what was compared.

The ".new" file should be used only when it is a regular file with a single name, not reached through a link. The ".csv" file should be used only when it is a regular file. Refusals should be logged with their reason. What is sent must be exactly what was compared.

Right now FileDiffCheck opens both files with fopen in "re" mode. That follows symbolic links, accepts a file with several hard links, and happily opens a directory. With a directory the failure only appears once reading starts, which is why such cases end as -20 with the "fgetc error" from GetInfoItem. When a difference is found, or there is no ".csv" yet, copyChanged calls confsend::copyFile with the path. The file is opened a second time, and whatever sits at that name then is what gets copied, not necessarily what CompareStreams just read.

The fix is to open each file once, check it on the open descriptor, and use that same descriptor for everything after. I'll rely on confsend::openRegular(path, singleLink, error) for the checks. It should refuse links and non-regular files and, when asked, files with more than one link, leaving errno set and a readable reason in `error`. That helper and confsend::copyFd still need to exist or be checked in the shared code. I need to be sure copyFd copies from the start of the file regardless of where the FILE stream's buffered position has got to, because CompareStreams will have consumed part or all of it. ".new" is opened with singleLink set. ".csv" is opened without it, since it is our own earlier output and only needs to be a regular file. I wrap the fd with fdopen so CompareStreams and GetInfoItem stay unchanged, and take fileno to hand to copyChanged.

Logging moves into a small openStream helper in an anonymous namespace. Any error other than ENOENT is logged with the reason appended after a colon. The tests can then expect text like "…:open <path>: not a regular file". A missing ".new" keeps its current message without a reason, because the "no new file" case expects exactly that. A missing ".csv" logs nothing, since that is the normal first run and leads to a copy. If fdopen itself fails I log, close the fd, and set errno to EIO. Otherwise a stray ENOENT would let the caller take the copy-as-new branch.

While here, readRest bothers me. When a differing piece may run past the current blocks it appends the entire rest of the stream, so a large file with an early difference gets read fully into memory. Only head.size() + chunk bytes matter. I replace it with a bounded readMore that resizes the string, freads at most the missing amount and trims back to what arrived. It still reports ferror. Fewer bytes at end of file is fine, since the later code deals with short pieces.

The header needs copyChanged's new signature and a note on FileDiffCheck that refused files count as unreadable, and <unistd.h> is needed for close. The return codes stay as documented: -11 for ".new" and -12 for ".csv". A directory now lands there instead of at -20.

Tests should cover a symbolic link, a hard link and a directory as ".new", each with and without forcing. Each should return an error, send nothing, leave ".csv" unchanged, and log the specific reason. A directory in place of ".csv" should give -12 with "not a regular file". The existing rows that expected -20 for directories need updating to the new codes and messages. A large file differing early still compares correctly.